When the node service records an image, nothing makes a dose report for that exposure. The recorded hook cannot do it reliably either: it gets only the log entry and the header file, not the run's values, and after a kill between the log entry and the call it is never called again. Each recorded exposure should get exactly one dose report, also across a crash or a full disk. A second program working the same inbox, such as tamso-calc, should also stop taking the images the service received, because the service reports those itself.

Today a pass writes a journal holding each record's infant, number and 13 fields. It writes the records, appends the image log entry, and then removes the journal and the inbox file. The hook is a void function of the ImageEntry and the header path. It runs once after the log entry is on disk, and the comment admits that a crash before the call loses it, so a reader has to catch up from readImageLogEntries. That works for counting images. It does not work for making a dose report: the report needs the values of the run, which the log does not keep, and the header is gone once the pass ends.

So the hook must be guaranteed at least once and must carry the run's values. I will widen the journal line with one more field, the run's values (doseReportValues, an ExposureDose). The journal and the header stay until every hook of the pass has returned. A pass that finds a journal will call the hook again for each image it lists as recorded. The hook returns Status, and an error such as a full disk keeps that journal entry and header so the next pass tries again. I am not asking readers to catch up from the image log, because the log has no run values and the header would already be deleted. Delivery at least once means the hook's work must come to the same result however often it runs. The reporter has to give a report one UID and have the outbox queue it only once. I will state this requirement in the comment on RecordedHook.

The hook's arguments become one struct, RecordedImage, holding the entry, the header file and an optional dose. The dose is optional because a journal line left by an earlier version has exactly the old field count and no values. parseJournalLine must accept both the old count and the count plus one. For those old entries the hook still runs without a dose, and the reporter has to handle that case.

ProcessorOptions gains ownImagesOnly for a program that runs beside the service. The processor remembers the inbox names it admitted in admitHeader and takes only those. The service takes everything, including images another program admitted; that program finds their outcome in the image log. Callers change too: runNodeService wraps the reporter around any extra hook, and the benchmark's lambda now returns Status.

Tests should cover these cases. The interrupt seam gets a "hook" step, after the first recorded hook. Killing a pass there must lead the next pass to call the hook again, with the same entry and dose, and to produce no second report. A failing hook must leave the header and the journal line in place. An old-format journal line must parse with no dose. With ownImagesOnly set, a processor must leave alone the images the service admitted.